Reading a commit's operations fills in each wanted revision body one at a time, inside read_change, in the order the operations appear. Each lookup re-borrows the cached statement, rebinds the namespace and copies every column. A changes page needs bodies for operations across many commits, and wants to look them up in revision id order so neighbouring lookups share the index's pages, while keeping them in its own order. Today there is no way to do that except through read_change. Body lookup should be reusable on its own, cheaper per row, and its errors and checks must stay exactly as they are.

Today read_change decodes the blob and, for every index in `wanting`, works out whether the op is an OpCreate or an OpUpdate to get pointers to its revision and body. Anything else fails with "a body is wanted for an operation that has none". It then asks `conn.cached` for the SELECT on revisions, binds ns and the revision id, and steps. It copies object and body with `blob`, checks that the row belongs to the op's object and to commit seq, and decodes the body into place. The statement is a loan per row, and dropping it resets it for the next.

That shape ties lookup order to operation order, and it keeps the logic locked inside read_change, so a changes page that gathers wanted bodies from many commits cannot reuse it. The per-row cost is also needless. The statement is fetched and ns is rebound for every row, and the object and body bytes are copied into fresh buffers only to be compared or decoded.

I will pull the lookup into a small reader that holds the statement from its first lookup until the reader is dropped. It binds ns once, and before each lookup it resets the statement and rebinds only the revision id. The reader has one call that fills an op's body, which read_change will use. Under it sit two halves: one finds and checks the row and appends the stored body bytes to a caller's string, and one decodes such bytes into a body. A caller that sorts lookups by revision id can fetch into a buffer, remember offsets, and decode later in whatever order it keeps. I considered sorting inside read_change, but that helps only one commit at a time and does nothing for the page. Mapping an op to its revision becomes a free function so the page can collect ids before fetching, with the same error text.

Edge cases need care. Reading with `blob_view` means the views point into the statement's row and go stale on the next reset or step. So the body must be appended to `out` before returning, and the object comparison and `hex_lower` must finish while the row is live. Resetting at the start of a lookup rather than the end means the last row stays open until the next lookup or until the reader is dropped. I still need to confirm that the statement's reset keeps the ns binding, as sqlite's reset does, and what holding the loan means for anything else that asks `conn.cached` for the same SQL while a reader lives. `fetch` appends rather than assigns, so callers can pack several bodies into one buffer. The seq check stays the same: a stored seq below zero, or a seq above i64's range, never matches.

read_change keeps its shape. It decodes, returns early when nothing is wanted, then creates one reader and calls fill for each wanted index. The header comments need to say that fill fails as read_change does for every error but the blob decode. The changes page itself comes separately and uses the two halves.

Tests should pin down read_change's behaviour and messages for each case: a missing revision, a row for another object, a row at another commit, a seq beyond i64, and a corrupt body wrapped with the revision context. Several wanted bodies in one commit must each land on the right op, proving the reused statement really resets between rows. The two halves should also be tested directly: appending two bodies to one string keeps both intact, lookups out of operation order still pass their checks, and decode reproduces what fill would set.